When refinement runs with the written approximate ring formula, it can stall short of the target. The formula's own error skews the solution, and the checks use the same formula, so they cannot see it. In one case a coated sphere's pole stopped at 5e-3 against a 1e-3 target. Refinement should go on precisely in that case and meet the target. The summary JSON should report this switch as well as clamp-driven switches.

Today `RefineToTarget` moves to precise integrals only when the target is below `kApproximateFormulaFloor` or a round hits the formula's modulus clamp. On the clamp it sets `switchedForClamp` and reruns the round. `Stalled` looks at every round, and a stall always ends the run with `stalled`. I want a stall under the approximate formula to turn on `Precise` and carry on. Only a stall that is already precise should end the run. I also need a stall window that starts again after the switch, which needs a `from` index for `Stalled`. Otherwise the old approximate rounds would count as a stall right away.

Both causes mean the same thing: the formula could not reach the target. So I am renaming the flag to `switchedForFormula` and adding `switchedAtRound`, which is 1-based. For the clamp that is `round + 1`, because the round is redone. For a stall it is `round + 2`, because the next round is the first precise one. The summary key becomes `switched_for_formula`, and the console message should print the round. Tests should check that the clamp case gives round 1. A coated-sphere stall case should switch after round 1: its first round is approximate, its last round is precise, and the target is met near the layered-sphere value.